The main window's frame code in the shell module reaches well past its job. It assembles the whole window from the tool pages, the options page and the shutdown group, and it runs the program's start-up. So the shell depends on tools, scheduler and portals, and the Win32 start code depends on the app's program. The shell should depend only on shared core pieces, with the application layer assembling the window and starting the program. Behaviour must stay exactly the same.

Today `mainWindow()` in this file builds the `WindowData` by merging `mainFrameControls()` with `toolsPageControls()`, `optionsPageControls()` and `shutdownGroupControls()`. `initializeMainWindow` enables visual styles, hides to the tray, loads the options page and calls `runStartUpTasks`, which fills the hardware panel, applies the toolbar setting and dials `"@0"` only if `dialUpBox` is ticked. That is why the file includes the tools, scheduler and portals headers. The options page has the same problem: it owns the scheduler's `checkTimer` and calls `restoreShutdownSettings`. I'll move the window assembly and the start-up out to app/. Shared pieces go to core: the program, addresses, settings file, texts, and names such as `productName`, `window`, `tabs`, the page indices, `shutdownGroup` and `checkTimer`. The frame file then keeps only the frame's controls, the tray, the side buttons and page entry.

I won't add more includes to the shell. I'll invert it, so scheduler provides a `checkTimerControl()` with the same 1000 interval and 538,68 position, on `optionsPage` under `tabs`. `startOnWin32` then stops knowing `Program` and becomes `runOnWin32`, which takes a window-list function. The caller builds and starts the program. The app's initializer has to keep the old order. It must also call `restoreShutdownSettings`, which `loadOptionsPage` no longer does, or saved shutdown options silently vanish. Tests should pin down that start-up still restores shutdown settings, dials only when the box is ticked, and keeps the timer on the options page ticking every second.